When `quenby options` changes a setting and the settings file cannot be written, the command still exits 0. The user believes the option was stored when it was not. The same silent loss can happen at the end of `quenby convert` and `quenby extract`, which also store options as they finish.

Each of these commands should tell the user when storing fails and give the reason. For `options`, where storing is the whole point, it should also exit 1. When `options save` fails, the message should say plainly that the options were not saved. The help text should document the exit statuses and that values may not contain control characters.

Today every command ends the same way: it calls `program.Quit()` and then returns whatever status it had already decided on. `Quit` is where the options get written back, and its outcome is simply dropped. In `Options`, the `quitWith` lambda does exactly this, and the final fall-through after `set` and friends returns `quitWith(0)`. If the store fails, nobody hears about it and the exit code says success. `Convert` and `Extract` have the same shape, through their own lambda or through direct `Quit` calls.

I'm having `Quit` report success through a bool and an optional reason string. I'm also adding a `QuitWith(status)` helper on the program object that performs the quit and returns a status. It probably tells the user when storing fails; that needs confirming where it is defined. The three commands then stop duplicating "quit, then return". In `Convert` and `Extract` the lambdas and the early-exit paths collapse to `QuitWith`. The normal end of `Extract` becomes a single `QuitWith(RunForEachMovie(...))` call. For those two commands, storing options is a side effect, so telling the user is enough and their own status should stand.

The successful end of `Options` is different. There, storing is the purpose of the command, so a generic notice is not enough. I call `program.Quit(&why)` directly and print "the options were not stored: " followed by the reason. I then return `kExitFailed` rather than 0, and do not go through `QuitWith`. The error paths inside `Options` still go through `quitWith`, so a usage error stays `kExitUsage`. A failed `save` stays `kExitFailed`, and its message now says "the options were not saved to" the path, because the bare path followed by the error did not say what failed.

The help text in `kOptionsHelp` has to match. It should state the exit statuses: 0 done, 1 not stored or an option file unreadable or unwritable, 2 usage or a refused value. It should also warn that text values cannot carry control characters, since the settings file cannot hold them. Whether such values are actually refused with status 2 is decided elsewhere and needs a look.

A test should make the settings location unwritable and run `quenby options` with a valid change. It should pin down exit status 1 and the "were not stored" message. The test can probably make the folder immutable with `chattr +i` and skip, with a note, where that does not work. It should also check that `options show` and a usage error still behave as before.